A picture pasted as a layer can be moved around in the Move Layers and Zoom/Scroll modes, but there is no way to change its size; the user must resize it elsewhere and paste again. The current pasted layer should show grab handles on its frame, at the corners and edge midpoints, that size it with the mouse. The picture should stretch or squeeze pixel for pixel, with no new blended colours, because pattern colours must stay exact. Each drag should work from the picture as it was when the drag began, so quality does not drift, and the saved face should include the result.

In MoveLayers and ZoomScroll, a left press runs layerAt on the picture point. If a pasted layer is hit, it becomes current and a Drag::Layer begins, which moves it by calling SetLayerPosition. The paint code draws a red dashed frame around the current layer in those two modes whenever LayerCount() > 1. That test is slightly off: when the current layer is the background (index 0), the frame goes around the background. Nothing in the view can change a layer's size, and the document can only reposition a layer, not replace its picture.

I'll put the shown-or-not decision in layerHandlesShown(). It needs a document, CurrentLayer() > 0, and one of the two modes. Painting and hit-testing then agree, and the background case goes away. layerHandleRects() builds eight kHandle-sized squares in screen space from pictureRectOnScreen. The order is top-left, top, top-right, right, bottom-right, bottom, bottom-left, left, so index i maps to LayerHandle(i + 1). Hit-testing uses a one-pixel margin around each square so small handles are easier to grab. In mousePressEvent the handle check comes before the layerAt branch and only reacts to the left button. That way a handle sitting over another layer, or just outside the current one, sizes the current layer instead of selecting something else.

The key choice is where to stretch from. I could resize the live layer a little on every move, but repeated nearest-neighbour resampling loses rows and columns for good: shrink then grow, and detail is gone. So at press time I take a deep copy of the layer with Picture32::copyOf, along with x, y, opaque and id, and keep it in dragLayer_. Each move computes the target rectangle with ResizeByHandle from that saved rectangle and the picture-space offset since dragStartPicture_, which the press presumably already records. It then builds the layer with StretchedLayer from the saved copy. Both come from the layer_resize header, so the stretch stays exact and adds no new colours.

On the document side I need a way to replace a whole layer. SetLayer(i, layer) keeps the existing id, closes any open edit, marks the document modified and notifies. Like the other layer commands, it records no undo point. sizeLayerTo only calls it when the position or size actually differs from the layer now. Without that check, every mouse move would replace the layer, mark the document modified and redraw for nothing.

On release I apply the final point once more, so the handle ends exactly where the button comes up, even with no move event at that spot. dragLayer_ is cleared on release and in endDrag, so the copied picture is not held after the drag. Some edge cases still need checking in ResizeByHandle: dragging an edge past the opposite one, and shrinking to zero width. I also need to confirm that a document swapped mid-drag goes through endDrag and cannot leave a stale copy behind.

The test should paste a 2×2 coded bitmap and press on its bottom-right handle at (2, 2). Moving to (4, 4) should double the width. Moving back to (3, 4) and releasing should give 3×4 content of "223"/"445", built from the original picture and not the 4-wide one. Then dragging the left handle from (0, 2) to (1, 2) should move x to 1 and squeeze the picture to width 2. The saved face should show "22"/"44" there, and the document should be marked modified.